Inside `distinct_by_value`, the bookkeeping for a by-value column's missing entries is written out twice. It appears once on the fast native text-counting path and once on the text fall-back path. Each copy sets the missing count and, when there are any, marks the missing as counted apart and stores it as a numpy int64. The two copies can drift apart. I want this to live in one place, so both paths produce the same record for missing entries. Behaviour must stay exactly as it is today.

Today `distinct_by_value` has two places that record missing entries. When `tx_native::glue::text_counts` succeeds, it sets `d.n_isna` from `tc.missing`. If that is non-zero, it sets `d.missing_pos` and stores `np.int64(tc.missing)` in `d.missing_num`. The text fall-back does the same thing from `np.count_nonzero(isna)`. It casts that to long long for `n_isna` and wraps the original numpy result in `np.int64` for `missing_num`. The logic is identical, but it is duplicated, and the sibling code in categories is being tidied the same way.

I'll add a small helper in an anonymous namespace. It takes `np`, the `Distinct` and a long long count, and sets all three fields. Each path then calls it once. On the fall-back, the count is cast to long long before `np.int64` gets it, where today the numpy scalar goes in directly. The resulting int64 value should be the same. I'm using a free function with `np` passed in, not a `Distinct` method, because `Distinct` is a plain record and `np` is already at hand in the caller.

Edge cases: with zero missing, `missing_pos` must stay false and `missing_num` must stay unset, so `fill_categorical` falls back to `isna_count`. With some missing, the value must still be a numpy int64, not a Python int. A test should cover a text column through each path, with and without missing values. It should check that "missing" in the categorical record equals the count and has type numpy int64, and that "unique" and "top5" are unchanged.